Report selection dialogs are built from a bare data module and run reports with only a database connection taken from it. Reports need more than that to run. The dialogs should be created with, and pass on, the full context a report runs with, so every report path gets the same inputs.

Today TfrmSelecMesAno is built from a TfrmDatos pointer through TfrmSelecDialogo. BitBtn1Click hands ejecutaReporte just conexion(), so only the connection reaches the report. The sibling dialogs behave the same way. The ones that hold a ReportWindow call run(this) with no context at all. I want the base dialog to take a ReportContext, keep a copy in contexto_, and still derive datos_ from contexto.datos, so the code that fills the combo boxes keeps working unchanged. I am copying the context rather than keeping a reference because the dialog may outlive whoever built it.

For this file, that means a new constructor signature and passing contexto_ to ejecutaReporte instead of conexion(). The header declaration changes to match. ejecutaReporte probably needs an overload that takes the context, which still needs a look. Callers in the main window have to build and pass a context. A test should check that a dialog built from a context hands that same context to the report it runs.